Some labels in the desktop app are not yet part of the translation tables. These are the File, Help and Quit menu titles, the OK and Cancel buttons on the error alert and on confirmations, and the "Modbus TCP" framing choice. Each of them needs a proper localized string in every supported language, so the interface stops mixing languages. They also have to be covered by the check that walks every fixed key, so that a missing or empty translation for one of them is caught the same way it is for every other label.

The `allKeys()` function builds the list of every fixed, language-only string accessor, such as `&TCP::framing`, `&TCP::rtuOverTCP`, `&Menu::poller` and `&Menu::saveLog`. It probably exists so that a test can loop over each key and each `Language` and assert that the text is present. When I add new accessors for the menu titles, the alert buttons and the Modbus TCP framing label, that list does not pick them up by itself. If I leave it alone, a future edit could drop a translation for one of them and nothing would notice.

I am putting the new accessors beside their siblings in the list instead of in a separate list. `&TCP::modbusTCP` goes just before `&TCP::rtuOverTCP`, because the two are the framing options. `&Menu::file`, `&Menu::help`, `&Menu::quit`, `&Menu::ok` and `&Menu::cancel` go in next to `&Menu::poller`. Keeping them there matches the declaration order in the header and makes gaps easy to spot. The Modbus TCP string is deliberately the same in every language because it is a protocol name. A check that translations differ from English would flag it, so whatever consumes `allKeys()` probably needs a look for such an assertion. The Dutch Help string is also identical to the English one.

The test should pin down that every key in `allKeys()` gives a non-empty string for each language. It should also confirm that the new keys are present, so that removing one from the list fails.